On Linux, "show this folder" and "show this file" in the file manager block the whole application while it waits on the session bus. The wait can last up to five seconds when no file manager answers. There are also two separate ways to open a folder, the folder window and the show-folder call. They behave differently: only one runs in the background, and they encode the address differently. Asking to show a folder that does not exist is not refused up front.

I want one way to show a folder and one to show a file. Neither should freeze the UI. Both should send properly encoded addresses, fall back to the desktop's folder opener when no file manager answers, and return false for anything that is not there.

Right now `ShowFolderInFileManager` and `ShowFileInFileManager` each build an `org.freedesktop.FileManager1` call, `ShowFolders` or `ShowItems`, with a fully encoded file URL. Each makes a blocking `bus.call` with a 5000 ms timeout. Only if that fails do they fall back to `QDesktopServices::openUrl`, on the folder itself or on the file's parent. Separately, `OpenFolderWindow` sends the same `ShowFolders` request asynchronously with a watcher and falls back on error. It uses `url.toString()`, which is not the fully encoded form. So the same intent has two code paths with different blocking behaviour and different address encoding. Callers such as the typed-command runner pick one or the other more or less arbitrarily.

I'll fold `OpenFolderWindow` into `ShowFolderInFileManager` and move the bus plumbing into one shared helper in the Linux file-manager module. The helper takes the method name, the path to send and the URL to open if nobody answers. Both entry points then call it. I want it non-blocking, like the old folder-window path, and sending the encoded address the interface expects. I'm not keeping the blocking call with a shorter timeout, because any synchronous wait on the bus still stalls the UI. The cost is that the return value now means "asked" rather than "shown". Failure is handled by the fallback rather than reported back. I accept that, since no caller could do more than fall back anyway.

For edge cases, the folder variant now checks `QFileInfo::isDir` and returns false otherwise, which matches what `OpenFolderWindow` did. The file variant keeps its `exists` check. Paths go through `absoluteFilePath` so relative input still produces a valid URL. The file variant falls back to the parent folder via `absolutePath`. While I'm in the includes, the platform headers have moved into subfolders (freedesktop, instance, files), so the include paths need updating here and in the other Linux desktop sources.

Beyond that, `OpenFolderWindow` goes away from `Desktop` and from the `FakeDesktop`. The fake's `ShowFolderInFileManager` takes over the "folder window: " entry in `launched`, so the My Sites test should expect that instead of `fileManagerFolders`. The session-bus test should register a fake file manager with both `ShowFolders` and `ShowItems`. It should check that both requests arrive with percent-encoded `file://` addresses, a folder with a space included, and that a missing folder or file returns false.